Measuring body distances against mesh obstacles is slow because every mesh pair is searched to full precision. Callers only need a safe lower bound to prove that bodies are clear, so these queries should get faster. The documentation must state how short a reported distance may be, and that it is never too long.

Today every pair distance goes through `distanceRequest`, which has the tight `kDistanceTolerance`. For meshes, the BVH traversal therefore runs until it finds the exact closest pair. The `limits` argument only skips pairs that are far apart. It does nothing for near obstacles, where most of the cost lies. FCL's `rel_err` lets the traversal stop once no remaining node can be closer than the best pair by more than a set share. I'll copy the request into a `boundRequest` with `rel_err` set to `kBoundRelativeError` (0.25) and divide the best distance by 1.25. The result is then a true lower bound, at most 20 % short. That is enough for a proof of freedom and cheaper than tightening limits.

A `lowerBound` flag has to pass from `collectBodies` through `closestBetween` into `pairDistance`. The exact distance queries keep their default. In lower-bound mode the witness points are only approximate. I still need to check whether primitive pairs should skip the scaling, and I must not scale zero or negative values, or the collision sign could change. Tests should check two things for mesh pairs: the reported distance is at most the exact one and at least 0.8 of it, and overlaps still come out at 0 or below.